The plot command builds its failure text into a returned struct, and main prints it with stdio. Meanwhile the computing side reports errors through a shared error channel that writes straight to a descriptor. Plotting failures should be reported the same way, in one line naming the program, so both tools report errors consistently.

Today run_plot_command returns a plot_outcome: a status of 0, 1 or 2 plus a message string. main formats that string with fprintf to stderr. read_plot_options does the same kind of thing through a std::string out-parameter. The frequency-grid check already takes an error_channel, which carries a descriptor, a program name and a line ending, and writes the message itself. So the plot side is the odd one out, and it still goes through stdio buffers. I'll drop plot_outcome. The function will return the bare exit status and take a const error_channel reference, so it reports its own failure as a single line. The header now includes stream/error_report.h instead of <string>, and the doc comment moves the status meanings into prose.

Every caller has to follow. main builds a channel for "sdof_frf_plot" with "\n" as the line ending, and on success it prints the output path itself. The benchmarks lose the message text, so they skip with fixed strings instead. Tests should pin down that a failure writes exactly one line, with the program name, to the descriptor they pass, and that the status values stay 0, 1 and 2.